If the user's tank catalogue file is replaced by some other well-formed XML file, such as one with another root or one lacking the Tanks element, it reads silently as an empty catalogue. Pressing OK in Preferences then overwrites it with an empty catalogue. A file the program does not understand should be reported as damaged. It should never be wiped by an empty list, and its contents should survive when the user saves real tanks.

Today ReadTankFile marks only malformed XML as Damaged. Any other XML document reads as Read with no tanks. The Preferences guard, tankReadFailed_ with an empty TempTanks, therefore never fires for such a file, and WriteTanks replaces it. I'll make the reader call the file Damaged when the /TankDataFile/Tanks path selects nothing. An empty Tanks element stays Read, because the user may really have emptied the list. The header comment also has to change, since "another root gives no tanks" becomes false.

Rather than keep the policy in Preferences, I'll declare ReplaceTanks next to WriteTanks so the rule can be tested. For Failed it writes nothing. For Damaged it refuses an empty list, and otherwise first sets the old file aside as "<name>.damaged" and writes only if that worked. Preferences then keeps the status instead of a bool. Tests should cover each case's status, the message, and that reading never moves the file. They should also check that an existing .damaged is not overwritten (".damaged2" is used), that Failed is left alone, and that Read may be emptied.